The Google sync store includes the whole Google event mapping header just to get the client event id for a local row, so it pulls in the event/JSON mapping it has no use for. The id scheme should be reachable on its own, and all existing callers should keep working.

Today the mapping header declares clientEventId next to the JSON conversion helpers such as originalStartToJson. The function yields the id this system picks for a new Google event of a local row. It uses Google's base32hex alphabet and is stable per row, so an insert sent twice gets a 409 instead of a duplicate. The sync store includes the mapping header, probably only for this one function, which ties storage to the event/JSON translation. I want to move the declaration, with its comment, into its own header, GoogleEventId.h. The mapping header then includes that header, so any file that reaches clientEventId through the mapping still compiles unchanged.

Next I switch the sync store's include to the new header. I also have to move the definition out of the mapping source and add the new source to the build. Behaviour must not change. A test should pin down that the same local id always gives the same result and that the result stays within base32hex.